When a project is saved, the copy of the picture in force is always written as a freshly encoded PNG. The only exception is a translucent PNG, which keeps its own file. So a JPEG or GIF the user opened or dropped comes back as a different file, and the guarantee that a reopened project filters through exactly the pixels it was saved with rests on re-encoding. When a picture came from a file, its copy should be that file's own bytes: a JPEG stays a JPEG and a GIF stays a GIF. Reopening should give back exactly the same picture.

Today `PictureCopies::read` decodes the file and, only for `Kind::picture` images that are not storable and whose header says PNG, keeps the file's bytes in `Known::original`. `save` uses those bytes only when `samePicture` holds against the last remembered entry. Every other picture goes through `NewCopy` with no original, so it is encoded as PNG. That makes the copy depend on the encoder rather than on the file. A JPEG becomes a PNG of its decoded pixels, and for cases like a tall JPEG or a GIF with a transparent colour I don't want to rely on a round trip through encoding. The file itself, decoded again, gives the same pixels by construction.

I'd rather not widen the cache condition. The bytes belong to the picture the processor holds, not to the per-path cache entry, which can be replaced. So I drop `original` from `Known`. `read` will hand the bytes back through an optional out-pointer, reset to null first and filled only when the file decoded. `save` will take them as an explicit argument, and `NewCopy` gets those bytes or encodes the PNG itself. The processor then has to keep the bytes next to `loadedImage`, snapshot them in `getStateInformation`, and pass them for the picture only. The pen layer passes nullptr. `setStateInformation`'s `readPicture` needs to collect them. The new parameter goes before `followLinks`, so every caller passing that bool positionally must be moved, and I should check there are none left silently mis-bound. Inside `save`, the `keep` lambda's `bytes` parameter would shadow the new argument, so it becomes `checksum`.

Tests should open a JPEG, a JPEG taller than 512 rows, and a GIF with a transparent colour. They should check that the saved copy holds exactly the opened file's bytes and that the reopened project filters identically. The translucent PNG case should still round-trip.